The end-of-session summary misreports the total time held. It always rounds down, so a session with 20:59 held is announced as "20min". Past what the voice can say, it falls back to the largest time it can say, so an 82-minute total comes out as "30min". It should give the nearest time that can be said, and say nothing when no such time lies within half a minute. Recovery breaths also need fixing: they must be guided whole, not left as an "in" with no "hold" or "out".

Today AddSummary takes m.totalHeld and cuts it to whole minutes from 12:00 up, or to half minutes from 1:00 up. It then counts down one second at a time until IsSpeakable accepts the value. That always rounds down. A pyramid that totals 1259 s is called "20min" when 21 is nearer. A 59 s total gets no usable rounding at all. Worst, a total far past the longest spoken duration walks down to whatever the top speakable value is, which is a plainly false report. The fix is to search outward from the true total, trying totalHeld − off and then totalHeld + off for off from 0 to 30. The first speakable positive value wins. If none is found within 30 s, the summary says nothing. Searching outward gives nearest-first, and trying the lower value first breaks ties downward. The half-minute bound is what turns "82 minutes" into silence instead of a lie.

The second problem is in AddBreathing. Recovery breaths are three separate kRecovery slots, at steps 1, 3 and 6 of each kRecoveryBreathSeconds cycle. Each slot competes on its own, so the scheduler can keep "breathein" and then drop "holdit" or "breatheout" when something higher-ranked claims the second. The paced exhale has the same problem. It is gated today by an arithmetic guess about whether the inhale was scheduled, and that guess cannot see whether the inhale actually played. I want each Slot to carry a list of relative seconds, the cues of its rank that it goes with. A slot plays only where those can play too. Each recovery word lists the offsets to the other two, and an exhale lists −paceIn. That swaps the guessed `inhaled` condition for a real dependency, though the resolver that honours `with` still needs wiring and a check. Slot gets a constructor so the existing brace initialisations keep working with the new field defaulted.

ProfileProblems caps elapsedEvery at one hour. Since a time is only said up to kMostSpokenMinutes, I tie the cap to that and update the message to "up to 30:00". CoreCueFiles splits the classic profile's, the keys' and the personal-best test's files out of AllCueFiles, with AllCueFiles building on it. The header comment needs to describe both.

For edge cases: a total of 0 cannot be said as 0, because held must be positive, but it can still be said as the nearest speakable time up to 30 s. A total just inside the bound, like 1830, still rounds to 30min. A total of 1831 is silent. A key pressed mid-rest legitimately cuts a breath short, so the whole-breath check has to allow for that.

For tests, the pyramid expectation moves to "21min". A table-driven case calls CuesOf with a guided End moment and pins 59, 150, 666, 1259, 1830, 1831 and 82·60 s. In the randomised run, I count each phase's recovery words and assert breathein, holdit and breatheout match at every phase change, unless a key fell in that phase. I also assert that no pace-out comes without a preceding pace-in.